Text score files and scores from the online library cannot be opened today: an online library link only says downloading is not available yet. Both should open as new untitled documents built from their text form. When opened non-interactively, a newer document format should stay silent instead of showing an error.

Today OpenDocuments can only add a tab from an existing path or, for an untitled tab, from the template: add(path, untitled) picks folders_.templatePath as the source of the working copy. openDocument then runs the upgrade step and reports kErrFileVerTooNew unconditionally. A document made from text lives in a scratch file, so it needs to be an untitled tab whose working copy starts from that file, not from the template. Opening the scratch path with openDocument would make it a titled document pointing at a temporary file, which is wrong.

I let add take an optional source that overrides the template. I move the upgrade-and-show tail of openDocument into showAdded, so openDocument and a new openUntitledFrom share it. A reportTooNew flag only gates the too-new message, which kUnreadable also gives, and the other upgrade outcomes are left alone. The failure path must still drop the entry. A test should pin down three things. The opened tab is untitled and its content comes from the source. The template is not used. No message appears when reportTooNew is off.